The model context still offers a separate background count read, even though the counted-page read already returns a page and its count from one read of the store, so the two always agree. Only the combined read should remain, and the test doubles should stop overriding the old one.

The fake context in this test file overrides fetchCountInBackground. When failCount is clear it forwards to the base. When it is set, it queues a "disk I/O error" Error to the receiver with QMetaObject::invokeMethod. That override depends on the virtual in ModelContext and on the CountCompletion alias. Both are going away with the base implementation, so the override would no longer compile. I considered keeping it as a plain method, but nothing would call it. So I drop it entirely rather than adapting it.

The failCount flag itself stays, because the synchronous fetchCount override still uses it to return the same error. The fetchCountedPageInBackground override, which wraps the completion, is untouched. It remains the route for failures of the combined read. I still need to check whether any test here drove the background count path with failCount set. Any such test should probably be moved to exercise the counted-page read instead, so that a failed count is still covered.